Audio pieces are written by handing FFmpeg a path, so FFmpeg opens the file again by name after the cutter has created it. The cutter then opens it a third time by name to read it back. Nothing guarantees that all three names point to the same file. The cutter should create each piece once and write, seek and read it through that single open file. Every muxer must still finish its headers, and write failures such as a full disk must still be reported.

Right now the OutputFile constructor takes a path and uses it to pick the muxer. open() calls avio_open on that same path, and the destructor calls avio_closep. The cutter's TemporaryFile creates the part file with O_EXCL and closes it again, and FFmpeg reopens it by name. Afterwards, WrittenFile opens it by name once more with O_NOFOLLOW to read it back. Those separate opens are the cause: each one can land on a different file.

I'll change the constructor to take a descriptor the caller opened and keeps, plus a name. The name is still used to choose the muxer and for failure messages, but nothing opens it. open() will build an AVIOContext over a buffer, with write and seek callbacks on the descriptor. Seeking is required because muxers go back to finish an MP3 Xing header, FLAC STREAMINFO, an MP4 moov or a Matroska index. The callbacks need to handle AVSEEK_SIZE through fstat, strip AVSEEK_FORCE, and retry on EINTR. A write error has to carry errno so that close() can report it, since a full disk or a size limit often only shows up at that point.

Muxers flagged AVFMT_NOFILE still skip open(). io_open must refuse any second open by name, so a moov moved to the front fails loudly instead of quietly opening another file. The destructor has to free the buffer and the context but must not close the descriptor. The cutter's pieceSkip will then read the piece from that same open file.

Tests should cover:
- MP3, FLAC, MP4 and Matroska pieces come out with complete headers.
- A write failure is raised at close().
- The descriptor is still open afterwards.
- faststart fails.